The first-start wizard and the options dialog each declare the same twelve proxy widgets: the use-proxy box, the three kind buttons, and the server, port, user name and password labels and edits. Each form also has its own private bridge that hands those widgets to the shared proxy load, store and update code. The two copies can drift apart. I want one shared definition of the proxy group that both windows take as-is, so the proxy settings look and behave the same in both places.

Today the wizard form declares twelve public widget pointers, from UseProxyServerCheckBox through ProxyPasswordEdit, under the same names as the options form. Each form has a private proxyControls() that copies those pointers into a ProxyControls struct, and the free functions LoadProxyControls, StoreProxyControls and UpdateProxyControls then act on that struct. The wizard's createConnectionPage builds the checkbox, the radio buttons and the edits by hand with fixed geometry. Its file also has local makeLabel and makeEdit helpers, and the options form probably repeats the same work. The struct adds a mapping layer whose only job is to rename fields the forms already share.

My plan is to turn the struct into a ProxyGroup base class. It holds the twelve pointers under the form names and has protected members to create, load, store and update the controls. Both dialogs inherit from it next to QDialog. A plain member struct would keep a prefix on every access and break code that reaches the widgets by the old names. Inheritance keeps names like UseProxyServerCheckBox unchanged for any caller. With the widgets gone from this header, the QCheckBox and QRadioButton forward declarations go too, and proxyControls() is dropped.

The label and edit helpers become the shared MakeLabel and MakeEdit. The memo setup moves into a shared note-memo helper. The only difference between the two windows is the accelerator in the user-name caption, so that text becomes a parameter.

Tests should pin down the following. Tab order and geometry stay the same for each window. An unknown kind string checks no kind button. An unparsable port leaves the stored port unchanged, and the other values are not half stored. The credential fields stay disabled for SOCKS 4.